When `zel-rules` (or any other program) changes the rules file while the control panel is open, the panel ignores it. The tree, the page on screen and the rules-state message keep the copy loaded at start, and running programs are not told about the changed entries. The next save from the panel can then write that old copy back over the outside edit.

The panel should notice such outside changes while it runs and take them in as it does a normal load. It should update the tree and the rules state, and keep the current page unless its program was removed. It should tell programs about the changed entries. It must not treat its own saves as outside changes.

Today `MainForm` reads the rules once, in `Form_Load`, through `ShowLoadedRules` and `ShowRulesState`. After that it only reloads when the panel itself changes something, such as the backstop's `Stored` signal or `AwayNotice::RuleMade`. Nothing looks at the file on disk again. A `zel-rules` edit therefore stays invisible until restart. Worse, the panel keeps its stale document in memory, so its next save can overwrite the outside edit.

The detection belongs in the core, not in the form. `OutsideChanges::Take` compares a file stamp. It reloads through `core.LoadRules()`, diffs the old and new documents with `ChangedEntries` and publishes each changed name. A small Qt object, `RulesFileWatch`, drives it. It watches the rules file's directory rather than the file, because a writer that replaces the file would drop a file watch. It also runs a one-second `PanelTimer` as a fallback, in case the watcher misses a change. Keeping the stamp logic out of Qt lets it be tested without a window. The form only reacts to `Changed` with the `LoadResult`, which `ShowRulesState` already takes, so an outside change is reported exactly like a load.

In the form, the handler calls `pane_->ShowSecurity()` and then `ReloadTree()`. If the selection was an application that `core_.Rules().Find` no longer returns, it falls back to `ShowSystem()`. Otherwise it redraws the current page with `pane_->ShowSelection()`, and finally it shows the rules state. Why `ShowSecurity` has to come first depends on the pane's internals, which I still need to check. Probably it moves the pane off a page whose data is about to be replaced.

Timing matters in two places. `selected` is a reference into the core, so it must be read after the reload, which it is. `rulesWatch_->Start()` must run only after `Form_Load` has loaded the rules. Start's first `Take` only records the stamp of the file that is already loaded, so it must not report that file as a change.

`Take` also covers several edge cases:
- **Own saves:** when the file was readable before and the reloaded document equals the one held, it returns nothing, so a stamp change from the panel's own save does nothing.
- **Defaults written in place:** a load may write the defaults over the file, so the stamp is read again after loading.
- **Unreadable file:** an unreadable result is reported only if the file was readable before, so a broken file does not report every second.
- **Order-only changes:** when only the order differs, no single entry changes, and `ChangedEntries` names the general entry instead.

I am also removing some duplication while I am here:
- **Tree selection:** `ReloadTree` and `Show` each pick the tree node from a `Selection`. That logic moves into `NavigationTree::SelectShown`. The `ReloadTree` version skipped views other than application, log and system, and `SelectShown` keeps that.
- **Backstop `Stored`:** instead of its own reload, show and restore sequence, it goes through `ShowStored` with an `AlertedApp` that carries only the name. I still need to confirm that `ShowStored` reloads the tree and restores the window the same way.
- **Away balloon:** its text moves to `AwayNotice::kBalloonTitle` and `AwayNotice::kBalloonText`, so it is defined in one place.

Tests should pin down the following:
- `ChangedEntries` for an unchanged document, a changed default, an added entry, a removed entry, a changed system entry and an order-only change.
- An outside write is taken, its programs are published in order, and a second look with no new change returns nothing.
- The panel's own save is not taken and publishes nothing, while a later outside write still is.
- End to end, with the panel and a program running under the firewall, `zel-rules` changes reach the program's next connection and show up in the window.